When a test plan holds an override or limit that no form can print, such as NaN, infinity, 1e306 or anything past 14 integer digits, the dialogs show it as "nan" or "1e+306". Pressing OK then either rejects the field or overwrites the stored value. Such values should show blank and be kept if the field is left blank. A number typed past the printable range should be refused with the editors' range message.

Right now NumberText formats any double with "%.15g", so a plan value that is not finite or is very large shows up as literal junk in the field. ReadNumber only checks that the text parses as a finite number through ParseOverrideNumber. That means a blank field always fails with "Please enter a number.", and a typed 1e306 is accepted even though no form can print it back. The dialog has no memory of having shown a value blank, so leaving the field untouched cannot keep the plan's value.

I want the display and read rules in the shared override code, not in this wx-only helper, so they can be unit-tested without a display. OverrideNumberText is blank unless TestPlanRecord::IsPlanNumber. ReadOverrideField takes the text plus the held value. Whitespace over a non-plan value keeps the value bit for bit, NaN included. Whitespace over a plan number is still "no number". A parsed value outside IsTypedPlanNumber gives kTypedPlanNumberMessage. ReadNumber passes the refusal to ShowWarning via "%s", since the message holds no format specifiers I control. Tests should cover the boundaries at ±99999999999999.4 and .5, keeping NaN bytes, and a GUI run of the limit dialog.